Formatting in the dispatch queue sources is inconsistent with the rest of the codebase. The constructor taking a label, the label accessor, and the delayed-dispatch lambda in asyncAfter are packed onto long single lines. They should be laid out in the same style now applied across the project, so reviews and diffs stay readable. Behavior must not change.

Right now the label constructor of DispatchQueue puts its member initializer on the same line as the signature. label() is a one-line body. asyncAfter passes the capturing lambda to submitAt inline, with the enqueue call wedged inside braces on one long line. The same pattern of one-line bodies and inline initializer lists shows up across the other sources: Runtime's start, Thread's helpers, Timer's accessors, DispatchGroup. So this looks like a formatter configuration being applied project-wide, not a hand edit here.

I'll reformat this file to match. The initializer list goes on its own line. label() gets a braced multi-line body. The lambda's body opens after the submitAt arguments and closes on its own line. Nothing semantic moves. The captures, the deadline.uptimeNanoseconds argument, and enqueue(inner, impl, block) stay identical, so no new test is needed. The existing scheduler tests, and probably the real-mode smoke test, should still pass unchanged and serve as the check that behavior is intact.